When the board passes its whole door line as a single argument and the configuration path contains spaces, the line is broken into words. So a path such as "/bbs/quillmoor - local copy/door.cfg" has its "local" word read as the local option, and the path is cut short. Sysops whose door directories have spaces in their names therefore cannot run the door. The path should be read intact, with the options before or after it still honoured. If no reading of the line names an existing file, the whole line should be the path, so that the error names what the board actually passed.

Today ParseCommandLine takes the arguments and "7". As the existing "door.cfg local" case shows, it splits a single argument on whitespace and reads each word either as the path or as an option. That is the cause: it cannot know that "local" inside "quillmoor - local copy" is part of a path. The only reliable way to tell is to ask whether a candidate run of words names a file. I am making that check a third parameter, a predicate on a path string, and not having the parser touch the file system itself. The test can then supply a fixed set of existing paths, and the real callers, which still need a look, pass a genuine existence check.

The rule I want is this. Leading option words such as "/fd" may come first, even with a double space after them. Then the longest leading run of the remaining words that names a file is the path, and whatever follows is read as options. Longest, not first match, matters: "/bbs/quillmoor" may exist as well, and stopping there would bring the bug back. The predicate sees the text in its original case, while the stored configurationPath stays uppercased as before.

When no run names a file, the whole line becomes the path and none of its words counts as an option, so "local missing.cfg" yields "LOCAL MISSING.CFG" with local off. But a line made only of option words, like "local /fd", still sets both options and leaves the path empty. Separate arguments such as "/5" after the path keep working. The test should pin down each of these cases, alongside the existing ones, which must keep passing unchanged.